With a library of around a million books, the book list is unusable. Every move of the current row recounts the whole BOOK table for the total. Libraries created before the ordering indexes existed also sort slowly. The total should update without blocking navigation, and older libraries should gain the ordering indexes, with the upgrade logged.

Right now m_query3, the total count, has m_source1 as its master source. So every reload and every row move in the book list re-runs a COUNT over BOOK, which is cheap on small libraries and crippling on large ones. The periodic Timer2Timer already re-opens closed count queries, so I only need the count to go stale. Re-running it on every event is too much. I add a bool m_bookCountStale to the window. It is set from the book source's currentRowChanged and opened signals and from the transaction's changesCommitted signal. On the next tick, the timer closes m_query3 if it is stale and active, then clears the flag, and the existing loop reopens it. Debouncing with a timer would still count too often, while a flag costs nothing. The SQL page's query keeps its master link.

For older libraries I declare addMissingIndexes as a private method. It asks LibrarySchema which indexes are missing, creates them all-or-none, and logs the start, the end and any FbError. It has to run on connectedChanged(true), before anything reads BOOK on the attachment, or the indexes can't be built. Tests should check that the missing indexes are added once and that a failure leaves the library unchanged.